The GM chat window is wired at startup as a stand-alone default service, and its saved desktop record is restored by the generic desktop-window defaults instead of by the messenger. The GM chat window should be provided and restored the way the messenger's other chat windows are, so GM chat lives with the rest of the messenger.

Today installServiceDefaults installs GmChatWindows as its own default in the messenger block, next to ResizeHandles. The comment on DesktopWindows lists GM chat among the windows the desktop file restores beyond the factory's, apart from the messenger's. The messenger services object already swaps in its own PromptWindows, MailWindows, HtmlHelpLinks and DesktopWindows overrides and restores the previous ones when it is destroyed. So the GM chat window is the odd one out. I want the messenger to install its own GmChatWindows the same way, keeping the previous one and restoring it on teardown. Its restoreMessengerWindow should handle the kGmChat record by storing the placement for later, since the window opens only when a GM asks for it.

In this file I drop the GmChatWindows default install and reword the comments. DesktopWindows now says the messenger covers chat and GM chat. The ResizeHandles comment now mentions the messenger and chat windows' grips. Before removing the default, I need to check that no caller reaches GmChatWindows without the messenger installed, because that could leave the service null. A test should pin down three things. A kGmChat record restored while messenger services are active records the placement instead of opening the window. Lines from "/i", "/m" and "/e" reach an open GM chat window. Tearing down the messenger services puts the previous GmChatWindows back.